When a modal dialog disables its owner window, that owner still responds to the mouse. A window that held the mouse capture when it was disabled keeps getting mouse input. Hovering over a disabled window still shows hot-tracking looks. Clicking or focusing a disabled window can bring it in front of the dialog. A window behind a modal dialog should take no mouse input, show no hover state, and never rise over the dialog.

Right now both RouteMouseLocked and CookMouseLocked send input to whatever FindLocked(state.Capture) returns, and only fall back to hit-testing when nothing is captured. UpdateHoverLocked takes the window under the pointer without checking it. EnableWindow drops the capture only when the capture handle is exactly the window being disabled. So a child of a disabled top-level can keep the capture. Even without that gap, capture and hover checks never look at whether the root is enabled. I'll add one CaptureLocked helper that returns nullptr when the capture window's root is not IsEnabledSelf(), and use it in both places. I prefer that over checking in each caller. It also covers a capture taken on a descendant, which the handle-equality check in EnableWindow misses. Separately, EnableWindow should drop the capture whenever it lies inside the disabled subtree, using IsDescendantLocked as it already does for focus. For hover, I treat a pointer over a disabled root as over nothing, so the old hover window gets its leave.

Activation also has to hold. SetActiveWindowEx and SetFocus should refuse a disabled root, so that nothing raises it over the dialog. Tests should cover several cases. A mouse-up after disabling a captured child's root should not reach that child. Hovering a disabled window should report no hover. SetFocus on a control inside a disabled top-level should return null and leave the active window unchanged.